The eject guard is fooled when a disk is removed and another takes its kernel name. The marker a running orvane leaves for a device holds only the process id, so a lock taken on a disk that is gone still blocks the eject button on whatever disk now sits under the same name. The marker should also be able to name the disk instance it was taken for, and the guard should honour it only for that disk. Markers written without an instance, as on kernels that do not provide one, must keep working as they do now.

Today EjectGuarded checks that the kernel name is a plausible device name and then scans each folder under paths.runtimeRoot. In each folder's guard subfolder it looks for a marker file named after the device. ReadMarker opens that file without following links, accepts it only if it is a regular file owned by the folder's owner and smaller than its 32-byte buffer, and parses decimal digits with an optional trailing line break into a pid greater than 1. If IsOurProgram confirms that the pid is a live orvane of that owner, the eject is guarded. Nothing in the marker ties it to a physical disk, only to a name, and kernel names get reused.

To fix this I will let the marker carry a second line with the disk's instance number, and compare it against the instance of the disk the event is for. EjectGuarded gains an eventDisk argument. When the uevent supplies the instance I use it. Otherwise I fall back to DiskInstance(kernelName, paths.sysfs), which probably reads it from sysfs and lives in the disk_instance header I am including. Callers of EjectGuarded will need updating to pass the event's value, or an empty string. The writer of markers also needs to add the second line, and that has to be checked elsewhere.

I could add a new marker format or a separate file per instance, but a second line keeps old markers valid and keeps everything in a single read. The rule is simple. If the marker has no instance, it behaves as before. If it has one and that differs from the current disk, I skip the marker entirely, before the process check, because a lock on a vanished disk says nothing about this one. If the instance lookup yields an empty string while the marker holds a number, the two differ and the marker is skipped. That seems right, since a lock whose disk cannot be identified should not hold a new device.

For parsing I strip one trailing line break and split at the first remaining one. The second part must be all digits and at most 20 characters, enough for a 64-bit number, or the marker is rejected. A third line, or any stray character, would fail the digit test, so malformed files are still refused. The buffer grows to 64 bytes to fit a 9-digit pid, a 20-digit instance and two breaks, and the existing size check against sizeof text keeps applying. An empty second line, from a file like "123\n\n", fails only if AllDigits rejects empty strings. I need to confirm that it does, or add an explicit emptiness check.

Tests should pin down several cases. A pid-only marker still guards. A marker with a matching instance guards. A marker with a different instance does not, even when the process is live. An instance with non-digits or of over 20 digits rejects the marker. When eventDisk is empty, the instance comes from the sysfs fallback under a fake sysfs root.